The GUI test suites have grown slow and repetitive. Many data-driven tests carry rows that check the same behaviour as a neighbouring row, only with slightly different input. In the sidebar tests this applies to the sections shown at start, the titles of recent device locations, and the look of favourite rows. These rows add run time and upkeep without catching anything new. The wanted outcome is a leaner suite where each remaining row covers a distinct case, so that the behaviour the sidebar tests guard stays as well covered as it is today.

In the sidebar controller tests I want to trim three data tables. In sectionsAtStart, the "favourite only" row expects LOCATIONS, FAVORITES and DEVICES. The "recent and favourite" row already uses the same favourite URL and checks that FAVORITES appears, alongside RECENT. The row that still matters is the one that proves RECENT is left out when nothing was visited. I need to confirm that some other row with an empty recent list still covers that before I drop it. In recentTitles, "one level" is a device path one folder deep. The "device root", "two levels" and "three levels" rows together pin the boundaries of the title shortening, the root name and the "../" prefix, so the single-level case is probably implied by them.

In rowLook, the plain "favourite" row checks a Music favourite: height 26, symbol star.fill, size 13, level 1. The "favourite titled Photos" row checks the same look values. It also guards the more interesting rule that a favourite named Photos does not step into a camera folder. So the plain row adds little. Once that row goes, the Music favourite added in rowLook's setup serves nothing, so I remove that setup call too. The edge case here is that dropping Music changes what sits under FAVORITES for every rowLook row. I have to check that the other rows find their items by section and title, not by position, and that none expects Music to be there. The "recent and favourite" row in sectionsAtStart builds its own favourite from the row data, so it is unaffected.

This is part of a wider trim across the browser, Quick Look and sidebar suites, which also drops a whole test and single checks that are not rows. I drop a row only when another row in the same table exercises the same code path. After the trim, each table should still pin its distinct behaviours, and the suite should pass unchanged.